When a plug-in slot faults, the slot's JSON record only says "faulted": true. The log line names the call it faulted in, but clients reading the slot's state cannot see it. Plug-ins can now also fault by returning a block that is refused, for example one with a sample beyond the level ceiling or one that is not a finite number. The slot record should state the call and, where it applies, why the block was refused, so users can tell what went wrong without reading the log.

Today VstSlotConfig carries a run-time `faulted` flag. recordOf fills it from the instance, and reportFaults keeps its own Fault struct that pairs the record with faultedCallName() only to build the warning. The fault text never reaches the record, so notify and the JSON that listeners receive lack it. The instance now also faults on a returned block whose samples pass the +60 dBFS ceiling or are not finite numbers. Its call name then carries the reason, such as "processReplacing (a sample beyond +60 dBFS in its output)", and that text is worth surfacing.

I'm adding a run-time, never-stored `fault` string beside `faulted`. recordOf fills it from faultedCallName() only when the slot is faulted and leaves it empty otherwise. reportFaults can then drop its side struct and log record.fault directly. I'll update the slotConfigToJson comment to say "fault" is sent with "faulted". The serializer itself needs a look so it emits the field and keeps it out of the persisted block. Tests should check that the record's fault equals the instance's text for a runaway sample and for a non-finite sample, and that a healthy slot's fault is empty.